When a backlink page answers with a 2xx status but carries a meta refresh that sends the visitor on within a few seconds, the check judges only that stub page. Such a page usually does not name our domain, so the row is marked removed even though the real page, one hop further, may still carry the link. The check should follow a quick refresh to an http or https address the way it follows a redirect. It should judge the page where the refresh lands, count the hop toward the same redirect limit, and keep retries on the page where it ended.

Today each row is fetched by passing `rows_[row].url` to `engine_.Start`, and the returned ticket is mapped back to the row in `rowOfTicket_`. This happens in two places: the first pass in `CheckRows` and the retry timer in `OnFetched`. When the fetch lands, `StartJudging` hands the result to `JudgePage` on a worker, and the watcher calls `Judged(row, evidence)`. Nothing in that path ever looks past the body it was given. A refresh page is judged as it stands, and a quick meta refresh comes out as a page without the domain.

The judging side is getting a `refreshTo` field on `JudgedPage` and a `maxRedirects` parameter. `JudgePage` fills `refreshTo` only for a 2xx page that does not mention the domain, is not a bot challenge, and refreshes soon enough to an http(s) target. That gives me a clean signal in the watcher. When `refreshTo` is empty I call `Judged` as before. Otherwise I fetch the target for the same row. I considered doing the second fetch inside the worker, but the engine and the ticket map belong to the object on the main thread. The existing retry path already re-enters through `engine_.Start` there, so the follow-up should go through the same place.

To make the row remember where it is now being fetched, I keep `refreshedRows_`, a map from row to its target and the redirects counted so far, the refresh itself included. I pull the two `engine_.Start` call sites into one `FetchRow(row)`. It asks for the refreshed target when there is one and for the row's own address otherwise. That way a retry after a failed fetch of the refresh target asks for the target again rather than starting over at the stub. `FollowRefresh` records the target with `redirects + 1` and calls `FetchRow`. `DropWork` must clear `refreshedRows_` along with the other per-run maps, or a stale target would leak into the next run for the same row index.

Redirect counting needs care. The engine reports only the redirects of its own fetch, so when the target's result arrives in `OnFetched` I add the stored count to `result->redirects` before judging. The count therefore accumulates over a chain of refreshes. `JudgePage` then treats an otherwise good result whose redirects exceed `maxRedirects` as `TooManyRedirects`. It also refuses to follow another refresh once the count reaches the limit, which ends a refresh loop the way a redirect loop ends. I pass `settings_.fetchLimits.maxRedirects` into the `JudgeJob` so the worker uses the configured limit and not the default. I add the accumulated redirects only after the retry branch, so a result that is about to be retried is not touched.

Some edge cases. A refresh back to the same address keeps bumping the counter until the limit stops it. Two rows sharing an address are deduplicated before `FetchRow`, so only the first one is followed. The watcher's generation check already keeps a follow-up from starting after Esc.

A test should serve a page that refreshes in a short delay to another host and check that the row shows the landing address as its final URL, with the redirects counted. A refresh chain past the limit should end as too many redirects. A target that first answers 503 should be retried at the target and then pass.